A form window builds a widget for every control when it opens, including controls on tab pages that the player may never look at. Forms with many tab pages open slowly. A tab page's widgets should be built only when that page first becomes current, and they should show whatever their controls hold at that moment: caption, tooltip, enabled state, text, list selection. Declaration errors, such as a control placed before its container or on a page its tab control lacks, must still be reported when the window opens. Tests also need a way to reach a control's widget before its page has been shown.

Right now the FormView constructor walks form.controls() and calls addControl for each one that is not a timer, so every widget is built up front. The only controls remembered are containers: containers_ holds frames and tab controls so that placementOf can find a child's parent. placementOf also does the checking. It throws if a container has not been seen yet, and it throws if a control's page is negative or not below the tab widget's count. Those checks work only because every control passes through placementOf while the window is being constructed.

I want controls on a page that is not current to wait. I'll keep them in a waiting_ list in declaration order and track which (tab control, page index) pairs are open in openPages_. That moves the checks. If they stayed in placementOf, a bad page index would only surface when someone clicked the tab. So I'll pull them into a checkPlace helper and run it on every control in the constructor, against the controls declared before it. The page bound can no longer come from the tab widget, which may not exist yet, so it comes from the TabControl's tabCaptions().size(). After that, placementOf can simply do widgets_.at(container). widgets_ now maps every built control, not just containers, because the lookup on demand needs it too.

A control is buildable when no tab page around it, at any level of nesting, is closed. closedPageOf climbs the container chain and returns the outermost closed page. Opening it may reveal that an inner page is still closed, so widgetOf opens pages in a loop until none is left, and only then looks the control up. buildOpenControls builds the waiting controls whose pages are all open, in declaration order. Declaration order matters because a container always comes before its children. When a tab control is built, its current page gets opened; probably this happens through the CurrentTab listener I'm adding in addControl, which calls openPage. That page's children come later in the same pass, so one pass picks them up. A building_ guard stops openPage from starting a second, nested pass in the middle of the first. The same listener is what builds a page when the player switches tabs or code calls setCurrentTab, and because openPages_ records open pages, switching back never rebuilds them. The follow lambda now captures the view instead of the form, since it needs openPage; the accessible name reads view->form_.

detach() has to stop all of this. Once a form has let go of its window, nothing should build new widgets or listeners. A detached_ flag makes buildOpenControls return early, and it also ends the widgetOf loop, so asking a detached view for an unbuilt control yields nullptr without opening any page. Timers keep being added at once, because they have no page.

Tests that found widgets with findChild by name now need widgetOf, since an unshown page has no children yet. That applies to the generic fixture and to the officer form fixture, which goes through form.find. The cases I want covered: a hidden page has no widgets at first. Clicking its tab builds them with the caption, tooltip, enabled state and accessible name set beforehand. Showing the page again keeps the same widgets, and they still follow their controls. widgetOf builds a page without changing the current tab. A detached view builds no more pages. On the roster form, text and combo index set before the ability page is first shown must appear when it is. The Velmoret test needs to switch to the third page before checking for its widgets.